The book document does little more than hold its product root. It cannot yet remember the picture folders a user browsed, the hash of the template it came from, or when it was made. It also cannot hand out new pages and spines for its root. Saving, reopening and editing books need all of this. The document should grow that state and behaviour, take its picture factory and template hash when it is built, and be shared by reference count. Its unit tests must build it the new way and pin down how folders, creation time, reference counting and page and spine creation behave.

Today the Book constructor takes only a BookRoot pointer and stores it. The price test builds one from a TestRoot made from a layout, a cover and a page count of 32. Book is about to take three arguments: the root, an ImageProxyFactory and a template hash. It also records a creation time from wxDateTime::Now and keeps an array of folder paths. So the existing test no longer compiles as written, and the new behaviour has no coverage at all.

For the existing test I want the same layout and cover objects, so its identity checks on GetPageLayout and GetCover still hold. I build a HardcoverRoot from the layout, a null second argument, and the cover, then give it 32 pages through a WithPages helper. I pass a null picture factory and an empty hash. I switch the include from TestRoot.h to a product fixture header, which probably supplies HardcoverRoot and WithPages. I still need to confirm those helpers exist there. The new tests use the fixture's MakeRoot for a ready root rather than hand-building layouts each time. They need BookPage, Spine and ImageElement headers for the checks below.

The folder rules are the subtle part. GetFolder answers an empty string for any index at or past the end and never grows the array. SetFolder overwrites in place when the index already exists. Otherwise it pads with empty strings up to the index and then appends the path. So setting index 3 on an empty book must leave a count of 4, with 0 to 2 empty. A later set at index 1 must replace that entry without changing the count. A read at 9 must still be empty, and ClearFolders must bring the count back to 0. I also check that the template hash comes back verbatim and that a fresh book starts with a reference count of 1.

For lifetime, the creation time must lie between a time taken just before construction and one taken just after. That avoids pinning an exact clock value. A new book has empty customer data and an empty path. An IncRef followed by a DecRef leaves the count at 1, and the final DecRef releases the book. I allocate with new there so that last release is real and not a double delete.

CreatePage and CreateSpine must build objects tied to the book's root without inserting them. A loose page must report the same root while the root's page count stays 0. The spine variant comes from the cover's FindSpineVariant given the current page count. So I add 80 pages first and expect the cover's third spine variant, index 2 of GetSpineVariants. For this product that variant holds exactly one element, an ImageElement, which I check with wxDynamicCast. The root's spine must still be null afterwards. That these figures fit the fixture's cover is an inference I still have to check against it.

I keep CreateImageProxy and the visitor-based operations, such as normalising, validating and finding empty pages, out of these tests. They need a real picture factory and richer content, and the demo product tests are a better home for them. Here a null factory is fine because nothing in these tests asks the book for a picture.